Statement bodies are read by two separate sets of helpers. Define and mutate blocks, like queries, files, policies and git, use one set; sync uses the other. A body line should read the same under every statement, so there should be one reader.

Right now parse_define and parse_mutate gather their indented bodies with collect_nested_lines from parse/body.hpp. Meanwhile the block reader already has read_body_lines, and sync keeps its own next_body_line and read_body_pairs, and next_body_line returns trimmed text that is not cut at comments. Because of that, whether a trailing comment or a blank line survives depends on which helper a handler happens to call. I'll point both handlers at read_body_lines with the same opener indentation, and drop the body.hpp include. Query, automation and git get the same switch, with read_body_pairs in place of collect_nested_pairs.

Only the block reader's set stays. Its next_body_line returns the whole Line and consumes it, and read_body_lines and read_body_pairs are built on it. I still need to check that body.hpp has no other users before deleting it. Tests should pin down three things: a define body whose field lines include blank lines and a trailing comment, a mutate batch that stops at the first line no deeper than the opener, and the mutate batch check seeing the same lines as before.